The service handler's teardown stops the NM client only by destroying it, and the test NM client cannot show that an explicit stop happens before destruction or that it runs while the handler's lock is free. Teardown should withdraw every offer, then stop the NM client outside the lock, then destroy it. The test double must let tests observe and hook that stop.

Today the handler's teardown swaps the NM client out under the recursive mutex and resets it. The client's destructor is what ends the searches, and it waits for any running find-service completion, which takes the handler's lock. The handler side is being reworked. It will have a single non-recursive mutex and one teardown path that withdraws the offers and then calls stop() on the client outside the lock before letting it go. So the recording NM client in the testing namespace needs a stop() override. Without it, the test can only see "destroyed" and cannot tell whether the stop ran, in what order, or under which lock.

I mirror the existing destruction hook. stop() records "stopped" under the state mutex, copies an on_stopped hook, and runs it after releasing that mutex. The hook has to run outside the state mutex so it can do anything, such as start a thread that calls back into the handler, without deadlocking on the recorder. The teardown test should pin down three things: the calls are "stopped" then "destroyed", all offers are already withdrawn inside the hook, and a thread taking the handler's lock from the hook finishes within a bounded wait. That last check proves the stop does not run under the handler's lock, and the bound keeps a failure from hanging the run.